Opening projects lets through values that the models cannot use. A .pgt, .tundo or .pbp file can give the added series resistance (Ra) or added mass (Ma) far out of proportion to the driver's own Re and Mms, or a leakage Q below zero. A .tundo file can also hold NaN, inf or plain text where a number belongs. The reader should refuse such files and name the line or item and the caption. Separately, saving to .pgt quietly drops the capacitor value of a switched-off passive filter. The save should refuse and name that part, as it already does for the others.

Today DecodePgt reads the drive record (Pg, Flm, Ra, Ma and a 0) as a bare vector and copies Ra and Ma straight into their slots. Nothing compares them with the driver. DecodeTundo reads every slot with ReadValueItem, so a project slot or driver parameter that should be a number can come back as text such as "NaN", "-inf" or "abc". The range checks then apparently let that through. The .pbp path checks project values and driver values separately and never checks them against each other. In the vented and symmetric box lines, the fourth item is Ql/QlSim, and it is mapped to no slot. Its value is therefore never checked at all.

Ra and Ma are not absolute quantities. A sensible bound for each depends on the driver it is added to: Re for Ra, Mms for Ma. A fixed row in the limits table cannot express that. So after the driver parameters are known, I call CheckAddedValue for each of the two slots with the parameters and the place to report. The limits side (AddedValueShareOf, a share of 10 for Ra and 3 for Ma, and a symmetric band of plus or minus that share times the driver's value) lives with the other limits. CheckAddedValue returns early when the value is not numeric or the driver's own value is not above 0. A driver with no Re or Mms therefore causes no false refusal.

The awkward part is ordering. In .tundo the project slots come before the driver parameters, so I record each slot's line as it is read. That lets the Ra and Ma check run after the parameters and still point at the right line. In .pgt the drive record comes before the driver block. I wrap it in a small DriveRecord struct that keeps its line alongside the values, and StoreBlockParameters takes it and runs the added-value checks right after CheckDriverValues. In .pbp the place is the item number added + 1, with byItem set, matching how CheckProjectValue numbers items there. For the leakage Qs, I only need to name slot::Ql and slot::QlSim at position 3 of the box lines, with -1 skipping the unchecked item. The Modelled rows for the Ql slots in the limits table then supply the 0 lower bound. For non-numbers in .tundo, I read slots that hold numbers through ReadNumberValueItem, deciding by ProjectSlotHoldsNumber and DriverParameterHoldsNumber. Blank text still passes, as before.

On saving, PartsFormatCannotHold gains a case: the filter's enabled flag is null or false while C is positive. It reports SwitchedOffPassiveFilter, probably because a .pgt file keeps the filter values only when the filter is on. That still needs a look in the writer. Adding a part to the switch in FormatRefusalText would mean another near-identical case. Instead I replace the switch with a table, kPartNames, pairing each part with its string index and English fallback. The outer loop stays over the parts found, so they keep their order. CheckProjectIndexes goes from this file. I still need to check whether any callers are left and where the index clamping now happens.

Elsewhere, the new part needs its language string and enum value. ProjectValueCaption has to name Ra and Ma, because they have no row.

Tests should pin down the exact refusal codes and places. That means NaN in Vb, -inf in Ql, and quoted text in Ra in a .tundo file. It also means NaN and text in a driver parameter, for example the lines for Fs and Qts. A negative Ql in .pgt should be refused at line 12, and negative Ql and QlSim in .tundo. An Ra of 1e30 against the sample driver should be refused in each format, with the caption and the limits derived from the driver. A switched-off filter with a capacitor should appear in the .pgt refusal text.